The launcher's popup group menu (FrmPop) still shows plain system-drawn menus. Those menus clash with the rest of the themed launcher UI and do not show the mini toolbar icons. The popup should get the owner-drawn look: gradient highlight, disabled items left unhighlighted, non-italic text, shadowed icons, and tooltips. Opening it from the popup form must still work while the main window exists.

Today Form_Load only loads the IDB_MINITOOLBAR strip into MiniToolBar, and Popup calls ui::PopupMenu with FenetrePrincipale's hwnd as the owner. The menu therefore gets whatever drawing the main window provides, and none of the popup form's icons. To have the menu engine draw it, the form itself has to be subclassed so it receives the owner-draw and measure messages. That means Popup must pass this form's hwnd() as the menu owner. The main window's hwnd probably still needs to go along as a parent or notification target, so I pass it as the last argument and keep the FenetrePrincipale null guard.

In Form_Load I set the engine's style options (no highlight for disabled items, gradient highlight, no italic text, icon shadow) and then call SubclassForm with MiniToolBar and myTips. I don't unsubclass on unload because the engine restores the window procedure itself when the window is destroyed. The tooltip object does need releasing, so a new Form_Unload frees myTips and nulls it. The header needs the Form_Unload declaration and the myTips member. That probably still needs checking. Testing should confirm that the popup shows icons with the chosen styling and that repeated load/unload cycles don't leak tooltips.